When a right answer is picked in the exercise form, the focus wanders through several controls before it lands on Next, and pressing Next wanders again before it reaches the first picture. A screen reader, flooded by these focus moves, drops the spoken "right" announcement. The focus should go in a single move to Next after a right answer, however it is chosen, and in a single move back to the first picture on the next puzzle.

Today `Esatto` enables `BottoneAvanti` and then calls `setPicturesEnabled(false)` while a picture still has the focus. Disabling the focused widget makes Qt pass the focus on, so it probably hops across the other pictures as they are disabled one after another. Only afterwards does a separate handler on `PuzzleModel::answered` move the focus to Next. `ShowPuzzle` has the same problem the other way round: it disables Next while Next has the focus, before the pictures are enabled again, so the focus again has to go somewhere else first. I drop that `answered` handler and have `Esatto` give Next the focus right after enabling it, before the pictures are disabled. In `ShowPuzzle` I disable Next only after `focusFirstPicture`, so the focus leaves Next once and goes straight to the first picture.

Doing this in `Esatto` and not in a signal handler also covers a mouse click on any picture, not only a key press on the focused one. The test watches `QApplication::focusChanged` once the window is active. It should count exactly one move after a right answer by Space, a second one after Return brings back the first picture, and exactly one after a click on a picture that is not the last.